In TBlockExtras the Layer field sits at the end of the struct, apart from the PaintOrder vector it relates to, and its comment does not say what the layer is for. Move it next to PaintOrder and say that it is the painting order, so the layering data reads together. Also tidy the alignment of the ContentY comment. Behaviour must not change.

TBlockExtras holds the optional data of a block. Layer sits at the very end, after ClearAddon, PosTop and PosLeft, with the comment "set for floated and positioned blocks only". PaintOrder, the content ordered for painting by layer, sits near the top, after MarkerImage. Someone reading PaintOrder's comment about "layer 0" has to hunt for Layer. I move Layer to just before PaintOrder and extend its comment to say it is the painting order, keeping the note that only floated and positioned blocks set it.

It keeps its default of 0, so a reorder inside a plain struct should change nothing except layout and the order members are initialised and destroyed in. That order should not matter for an int with a default. Still, I need to check for aggregate or designated initialisation of TBlockExtras that depends on member order. The ContentY comment change is whitespace only, aligning it with the BoxStyle comment below. Existing tests should pass unchanged; no new test is needed.